The video command files each carry their own private copy of the small helpers that look up a session by handle and send a command carrying a single 32-bit value. One copy lives in the snapshot/frame file, and another set lives in the video settings file next to the shared header's versions. The copies are nearly identical but could drift apart in how they treat an unknown handle. The snapshot resolution, snapshot quality and peer-max-frame setters should go through the same shared path as the other command families, so that behaviour stays consistent and there is one place to maintain.

Right now this file defines its own anonymous-namespace `send_word(int handle, ...)`. It calls `session_lookup`, returns `QRN_ERR_INVALID_HANDLE` when the lookup fails, and otherwise packs the value with `put_u32le` into a 4-byte payload for `command_send`. `QRN_NET_Video_SnapShotResolu`, `QRN_NET_Video_SnapShotQuality` (after clamping to `kMinQuality`..`kMaxQuality`) and `QRN_NET_Video_SetPeerMaxFrameNum` use it. The sibling video file keeps its own `send_word`, `send_word_to`, `send_block_to` and `query_into`. The shared command_helpers header already has `send_to` and a `send_word_to`.

I'm dropping the local helper and including command_helpers.h in place of byte_order.h, qrn_net.h, session_table.h and wire_protocol.h. The three setters will then call `send_word_to`. In the header I'll split it into a session-level `send_word` plus a handle-level `send_word_to` that does the lookup. That way the video settings file can delete its copies and still call `send_word` directly. Its `send_block_to` calls become `send_to`, which has the same contract. I could have renamed the local helper or kept a thin wrapper, but that would still leave two definitions.

This only works if command_helpers.h pulls in everything this file still needs, directly or through its own includes: `SessionContext`, `session_lookup`, the `QRN_ERR_*` codes, `put_u32le`, and whatever declares `quarn_queue` and `FrameElement`. I still need to check that the remaining code in this file compiles without the dropped headers. Tests should pin down that an unknown handle still returns `QRN_ERR_INVALID_HANDLE`, and that the payload stays 4 little-endian bytes under the same codes. They should also check that out-of-range qualities still clamp to 30 and 90.